Whenever a waiting write runs, the "waiting for another user's lock" notice appears, even when nothing is blocked and the statement finishes at once. The notice should show only while a statement is actually waiting on a row another transaction holds, so users are not misled.

Right now both the record-qualified Dataset::execute and scalar overloads construct a UiWait with lockWaitText() whenever waitForLocks is true. The same happens in runWrite with def_.waitForLocks. That scope spans the whole withReconnect call, so the notice covers every waiting write, whether or not it ever meets a held row. The wait decision is made too early, at the Dataset level, where nobody knows whether a conflict occurred.

I am moving the display down into the Firebird statement layer. The retry loop there, takingTurns, sees the heldByAnother status and pauses before the next try. It creates the UiWait lazily, only when a pause is actually due. So I drop the UiWait lines here and in runWrite. This file then needs no UiService include. The lower layer includes it instead. A test should pin down two cases: an uncontended waiting write never shows the notice, and a conflicting one shows it until it succeeds or reaches the bound.